Some multi-line calls, such as the RunReprogramming call in RunStep and nearby ApplyProfile and Failure calls, are wrapped differently from the project's formatter output. Rewrap them to match, so formatting checks pass and later diffs show only real changes.

In RunStep, the program lambda assigns the result of RunReprogramming, and the call breaks right after the opening parenthesis, with every argument moved to an indented continuation line. The other call sites involved break in other places: the ApplyProfile call breaks after the equals sign, and the Failure call keeps its argument on the opening line. That is probably not what the configured clang-format style produces at the current column limit. Running the formatter would rewrap these calls anyway, and mixing that churn into a functional change makes review harder. So I am doing the reformatting on its own: the first arguments stay on the opening line and the rest are aligned under the parenthesis, or the call moves to its own indented line where that fits better.

Arguments, their order and the lock_guard scope all stay the same, and so does the IsOlder check after the call. Behaviour should not change at all. The test is that the formatter reports nothing for these files and the existing tests still pass, with no new test needed.